The main message window draws its own title strip and has no system frame, so it can be moved by its title but not resized with the mouse. The pages and the tab bar run right up to the window's edges, leaving nothing to grab. Users want to drag any edge or corner to resize the window, see the matching resize cursor when the pointer is over an edge, and stay limited by the existing minimum size. A maximised window should not offer resizing. This matters because the window opens at a fixed size that does not suit every screen.

Today `TMessFrm` places the tab bar and the notebook from x=0 across the full width `w`, and the notebook runs to `height()`. `mousePressEvent` on the window has only one job: a left press in the title strip, left of the About button, below `kHitHeight` and outside the news label, calls `startSystemMove()`. A press anywhere else does nothing. So the move already goes through the window system, but resizing has no equivalent. Even if I handled presses at the border, the children would swallow them, because they cover every pixel along the left, right and bottom edges.

My fix is to keep a thin band, `kResizeBand` of 4 pixels, free along those edges. The tab bar and notebook are inset by the band on the left and right, and the notebook is shortened by it at the bottom. Presses and moves in that band then reach the window itself. The top edge needs no inset. The title strip's widgets start below it (the news label is at y=6), so the top band probably already reaches the window, though the button positions still need a look.

For the resize itself I call `startSystemResize(edges)` on the window handle, which matches the existing `startSystemMove()` call. The window manager then handles dragging and enforces `setMinimumSize(400, 420)`. I considered two alternatives. A `QSizeGrip` only covers a corner. An event filter on every child, in place of the inset, would mean catching events across the whole page tree. The inset is simpler and keeps the pages' own mouse handling untouched.

To find which edges lie under a point, I put the logic in a pure helper, `ResizeEdgesAt(x, y, width, height, margin)`, with a small edge bitmask, so it can be tested without a window. It returns 0 for points outside the window or in the interior. It also widens corners to three times the margin along the adjacent edge, so a corner is easier to grab, as window managers do. The window wraps this helper in a conversion to `Qt::Edges` that returns nothing while maximised. `mouseMoveEvent`, with `setMouseTracking(true)`, uses the same conversion to choose the cursor: the forward diagonal for top-left and bottom-right, the back diagonal for top-right and bottom-left, horizontal or vertical for a single edge, and `unsetCursor()` elsewhere. The edge check in `mousePressEvent` has to run before the title-drag check, so that a press in the top band starts a resize rather than a move.

The tests should pin down the helper's bounds exactly. A point at x=0 or x=width-1 gives the left or right edge, while x=margin is already inside and gives 0. Negative coordinates give 0. A point near a corner gives two edges, including one that is farther in than the margin but within the corner distance. A window test should also show the window and check that `childAt` returns null at points in the left, right, bottom and corner bands, and a child in the middle. It should confirm the minimum size is unchanged, and take a screenshot at that minimum so the insets can be checked visually.